The main menu can't open the search-by-name screen yet. Choosing that search from the menu should bring up the screen where a user enters a product name, maker, period and certification kind. Without it, that search route can't be used from the running application.

The main program builds the state and the Qt platform, then creates Form_Menu and runs its Form_Load. The menu gets each screen through a factory member, MakeSearchN, which the program supplies. Nothing sets MakeSearchN today, so the menu has no search screen to open. Form_Search_N now exists with the same constructor shape as the other screens, taking AppState and Platform. I'll set MakeSearchN here in main to a lambda that builds the screen, calls its Form_Load, and returns it upcast to std::unique_ptr<Screen>. Wiring it in main keeps the menu itself from depending on the search module. It also matches how the screenshot tool builds the search screen directly.

The lambda has to run Form_Load before handing the screen back, because the menu probably only shows it. The return type must be converted to unique_ptr<Screen> explicitly so that the lambda's deduced type fits the factory's signature. I still need to check that Form_Menu treats an unset factory sensibly. A test should pin down that choosing the name search from the menu creates a loaded Form_Search_N.